Saving the viewer table is far too slow for large tables. Time grows with the square of the row count, so a table of many thousands of rows can take hours to save. Saving should take time roughly proportional to the table's size. The file it produces should still match what the current row-by-row writes give: a shorter table leaves no stale TYPEn entries, rows that are not configured are skipped, and two rows of the same type still share one command. Rows stored after a gap, which loading never sees, must be left in place.

Today save_viewer_table does everything through single-key calls. It walks TYPE0, TYPE1 and so on with get_string until it reaches an empty one. For each stored row it calls write_string three times to drop the TYPE key, the command and the suffixes. Then, for each configured row, it writes the TYPE key, the command and the suffixes. The header says write_string rewrites the whole file, so every key costs a pass over a file that itself grows with the table. That is the quadratic cost.

The fix is to collect every removal and every write into one ordered list of ProfileDocument::Edit and apply the list in a single rewrite through a new write_strings, declared beside write_string. Looping over ProfileDocument::set on one parsed document is not enough. set scans to find its place and shifts every later line, so each edit still costs the size of the file. I will add a set_many that moves the lines into a list and keeps, for each section, its header, its last key line and a queue of its key lines by lowercased name. Each edit then costs about the same whatever the file's size. set_many has to match set exactly. That includes refusing invalid sections, keys and values that would break lines, inheriting the file's line ending, adding a newline to a last line that lacks one, and only indexing the first of duplicate sections. A randomized test should compare set_many against set applied one by one, over documents with CRLF, duplicate sections and keys, trailing comments and no final newline.

For the removals I will take the stored rows from load_viewer_table, so what gets removed is exactly what loading sees, including stopping at a gap. The new rows follow, with TYPE keys and suffixes in row order and then all commands last. With two rows of one type, the later command wins and the later suffixes overwrite the earlier ones, as they did before. The difference is that the command key now sits after the TYPE keys. I should check write_strings' read-only handling against write_string, which warns the user on the first refused write; it probably should warn once too.

Edge cases are gaps in TYPEn and duplicate types. With a gap after TYPE0, only that row's keys go, and the old TYPE2 stays. After a save of two rows it becomes contiguous and loads as a third row. A reload gives both duplicate rows the later command and suffixes, with kind just KIND_CONFIGURED. The registered row leaves nothing behind.

The settings tests should pin the exact file text for the gap and duplicate case, plus that reload result. They should also save 20000 rows and then half as many, check that the reload matches row for row, and check that the last row's command key is gone.